Each thread that converts text between CP932 and UTF-8 opens its own iconv descriptors on first use and never closes them. A short-lived thread that converts a single path therefore leaves two open descriptors behind. In a program that starts many threads these pile up. The descriptors should be released when their thread ends.

Right now `descriptor()` keeps two `thread_local iconv_t` values, each set by `iconv_open` for one direction. A `thread_local` of a plain handle type has no destructor, so when a thread exits nothing calls `iconv_close`. Keeping the handles for the thread's whole life is intended, since it avoids reopening for every conversion. The leak comes after the thread ends, when those handles are never closed. I'll put each handle in a small struct that opens it in its constructor and closes it in its destructor. Then the C++ runtime runs the cleanup at thread exit. A `pthread_key` with a destructor would also work, but it is clumsier than letting `thread_local` run the destructor.

Edge case: `iconv_open` returns `(iconv_t)-1` when it fails, and that value must not be passed to `iconv_close`. So the destructor checks for it. Callers still get `.cd` back unchanged, including the failure value, so their handling of a failed open stays the same. The LIMITATIONS note at the top also needs to say the handles now last until the thread ends. A test could start and join many threads, each converting once, and check that the process's open descriptor count stays flat.